After an import that produces report lines, the import report currently lists only the individual findings. It should begin with the same summary the status bar shows, so readers see the overall result, including the file path, at the top of the report.

The data-driven import test writes a file, imports it with importAndReadReport, and compares the returned report lines. It then checks the status text, which is built from a status format with the native-separator file path filled in. The report and the status bar come from the same import, but nothing makes the report carry that overall summary. A user who opens the report loses the headline result.

I want the report text to start with the status line followed by a newline, ahead of the detail lines. The test helper therefore has to return the full report text through an optional summary output pointer, while still returning the detail lines so the existing comparisons keep working. When reportLines is empty, no report is expected, so the test checks the prefix only when there are lines. I compare against w->statusText->text() itself so the two cannot drift apart. The dialog that builds the report, and the helper, probably still need a look.